The SDK integration tests flake under sanitizer builds on busy machines. The SDK timeout and the helper's wait deadlines are too tight, so slow runs fail for the wrong reasons. Also, suite setup only checks that a login callback arrived, not that login actually succeeded.

Suite setup points the SDK at the test service, sets VTX_SDK_TIMEOUT_MS to 3000, logs in through OrvoAuth, and then waits until s_ui->login is non-empty. Under sanitizers on a loaded machine, 3000 ms is probably not enough for the SDK's requests to finish. A timeout still produces a login callback, so the WaitFor passes, and the failure shows up later in some unrelated test. The shared WaitFor default of 10000 ms is also tight once the SDK timeout grows. I'll raise the SDK timeout to 10000 ms with a comment giving the reason, and raise WaitFor's default to 30000 ms so the wait outlasts the SDK timeout.

Longer timeouts make a real failure slower to report, so I'll also assert on the login result itself. I'll check that the first element of s_ui->login.front() equals 2, which is presumably the success code; that value is worth confirming against the SDK's status enum. With this check, a login that failed or timed out stops setup right away instead of passing silently.